Changing a user's membership of a group can leave the group file and the gshadow file disagreeing: if the second edit fails, or the first file's update fails after it is already in place, the user ends up a member in one file and not the other. I want membership changes to be all-or-nothing, with the original error still reported. Successful edits should also end their file locks explicitly.

Today `CAccountDb::setGroupMember` takes both locks in shadow-utils' order (group, then gshadow) and runs `editMemberField` on each file in turn. If the gshadow edit throws, the group file is already rewritten. The comment I plan to add notes that a file can even fail after its rename, when its directory is flushed, so "nothing changed" cannot be assumed for either file. I snapshot both files first. gshadow may be absent, so I read it with `readFileIfExists` into an optional. On any `ESyException` I write the snapshots back with `replaceFile`, using 0644 for group and 0640 for gshadow, and skip gshadow if it did not exist. A failure during that restore is swallowed so that the original exception is the one rethrown.

On success I release both locks explicitly, in reverse order. `editUserEntry`, `writeServices` and `writeHosts` get the same explicit `lock.release()` after a successful write, probably so that ending the lock on the normal path happens at a defined point and is not left to the destructor. Tests should make the gshadow edit fail and check that the group file is byte-identical afterward, and that the thrown error is the original one. They should also cover the case where no gshadow file exists.